When a chromosome is decoded, the fitness-case table is misaligned whenever a terminal's name is longer than eight characters. The header shows the full name, but the input values beneath it stay eight places wide, so every column after it drifts out of line. The table should stay aligned for names of any length. Separately, when a chromosome holds characters that are not symbols, the current message only says the text holds "other characters". It should tell the user how terminals beyond 'z' are written, as letters from U+0100 to U+017F, so they can correct their input.

In `WriteCases`, the header prints each terminal name with a fixed `{:>8}` format, and each case row prints `cases.Input(t, k)` with the same fixed width. fmt does not truncate, so a name longer than 8 characters pushes its header cell wider while the data cells stay at 8. Every later column, including target, value, error and hit, then sits at a different offset from its header. I'll compute each column's width once while writing the header, as the larger of 8 and the name's length, and store it in a vector indexed like the terminals. The row loop then uses `widths[t]` with a dynamic width argument. This keeps the 8-place minimum for short names, so existing output does not change. A single global maximum width would also align the table, but it would widen every column for the sake of one long name.

The header loop walks `cases.terminals` and the row loop runs to `cases.terminalCount()`. I'm assuming these count the same terminals in the same order, which is probably true, but I should check it before indexing the vector by `t`. `name.size()` counts bytes, so a name with non-ASCII characters would come out wider than it looks. That only adds padding and never misaligns relative to the header, so I'll accept it.

In `Decode`, when `genome::SymbolsOfText` fails, the refusal text gives the user nothing to act on. I'll reword it to say that the chromosome holds text that is no symbol, and that a terminal after 'z' is written as a letter from U+0100 to U+017F. Any test that matches the old message text needs updating. A test should decode against a case table with a terminal name longer than 8 characters and check that the header and row cells line up. Another should feed a chromosome with a stray character and check for the new message.